Barter computes the trade total of every pair in a batch one at a time in a scalar loop, even though the kernel sets could do a whole batch at once. The batch path should use the kernels for speed. Output and error reporting must stay exactly as they are.

Today the batch loop in Barter walks all `pairs` from index zero. For each pair it reinterprets the two 64-bit words of `values` as signed `n` and `k`, then computes the total on its own. The kernels already carry a `trade_totals` entry, and the scalar one is the reference the other sets are tested against. So I can hand the whole batch to `io::kernels().trade_totals(values, pairs, totals)`, which fills `totals` up to the first pair that is not ok and returns that index. The existing per-pair loop then starts from that index. This keeps one path for errors: the pair that fails and everything after it still go through the one-at-a-time code, which produces the same message as before.

I prefer this to rewriting the error handling inside the kernel, because it keeps the kernels pure. I need `kernels/kernels.h` for the dispatcher. I should check how the rest of the loop writes `totals[0..i)` before the scalar tail, since that part is not in this hunk.

Tests should cover:
- a batch with no bad pair, where the return value equals `pairs`;
- a bad pair first, where the return value is 0;
- a bad pair in the middle.

In each case the output must be identical under every kernel set.